Two problems in the script reader. When something follows "%end" after extra spaces or tabs, the error points at the column right after the directive, not at the stray text. A far pointer written with a lowercase "rl" mark is not recognised as a far pointer, although uppercase "RL" is. The error should point at the stray text, and either case of the mark should be accepted.

In the "%end" branch, the error column is column + word.size() + 1. That is the character just past the directive, and it is only right when the junk follows the directive with no blank in between. I want it to point at the first non-blank after the directive. I can get that with line.find_first_not_of(" \t", column + word.size()) plus one. This branch runs only when the trimmed rest differs in size from the word, so the search probably always finds something, but I should confirm that trimmedEnd behaves that way. A test should put several blanks or a tab before the junk and pin down the reported column.

For the far pointer, the code checks starts_with("RL") on the rest of the line. I will take at most two characters and compare them against "RL" or "rl" in a small helper. Mixed case like "Rl" stays rejected. I prefer that to a general case-insensitive compare, which would accept mixed forms nobody asked for. Tests should cover "rl" being accepted, giving the same bytes as "RL", and probably a mixed-case mark or a truncated one being rejected.